The deadlines overview leaves out one date that the stored data holds. It is missing whether or not a contract day is set, so users see an incomplete list of upcoming dates. All dates belong in the overview, sorted among the others, with the contracts' last days to cancel still in their right places.

Today the scan in ContractsLastDaysToCancelAmongTheDates returns 9 rows when no day is given, and 11 when the day is 10.12.2026. In the dated result, the "Kündigen bis: Hausrat AG (Versicherung)" row, due 30.09.2027, sits at index 6. Once the missing date is collected, the fixture yields exactly one more row in both cases, so the counts become 10 and 12. The new row sorts before the insurance row, which moves to index 7. The comment "between the dates of 2027 and 2028" still holds, and the insurance row's date and id, ContractFieldId(0, ContractPart::Provider), do not change. The test should keep pinning the counts, the position and the id, so both the new entry and the sorting are checked.

The form test also needs a look. FieldIds for a category can probably now return ids that have no line edit of their own because the contracts list shows them. form->Edit(id) then returns null, and EveryFieldHasANameOfItsOwn would dereference it. Those ids should be skipped rather than failing the test. Every field that does have an edit must still have a unique, non-empty accessible name.